Blend modes 2 and 3 (packed saturating add and subtract of a source scaled by the blit parameter) are slower than they need to be in the SSE2 and AVX2 kernels. Every vector of pixels goes through a heavy scaling step, even when the parameter is 255 and the scaled colour equals the source. I want these kernels faster, in both instruction sets, with output that stays bit-identical to the scalar reference for every parameter and every colour byte. That includes sources whose top byte is non-zero and the transparent-colour variants.

Today ScaleColour4 widens each group of pixels to 16-bit lanes twice, once for the low half and once for the high. It multiplies by p with mullo and applies the (x + 1 + (x >> 8)) >> 8 trick to get ⌊x/255⌋. Then it packs back with packus and masks off byte 3. That is two unpacks, two multiplies, two rounds of shift-add-shift, a pack and an and per four pixels. It is also spent even at p = 255, where the result is the source colour. ScaleColour8 in the AVX2 file does the same thing, so both need the same treatment.

The cheaper identity is ⌊p·c/255⌋ = (c·(257p + 1)) >> 16 for all c and p in 0..255. The shift by 16 is exactly what _mm_mulhi_epu16 gives. So if each colour byte already sits zero-extended in its own 16-bit lane, one unsigned high multiply per lane group does the division with no rounding fix-up. In BGRA order, masking a pixel with 0x00FF00FF leaves blue in the low 16-bit lane and red in the high one. Shifting right by 8 and masking with 0xFF leaves green alone in the low lane. Two mulhi calls on those two words cover all three channels. Each result is at most 255, so it stays in the low byte of its lane. Shifting the green result left by 8 and OR-ing it in rebuilds the pixel with byte 3 already zero, which replaces the explicit 0x00FFFFFF mask. I prefer this to simply tightening the existing unpack/pack path, because it drops the unpacks and the pack entirely.

The limit is the factor itself. 257p + 1 is at most 65279 for p = 254, which fits an unsigned 16-bit lane; the cast to short only changes how the bits are read, and mulhi_epu16 treats them as unsigned. At p = 255 the factor is 65536 and wraps to 0, giving nonsense. So p = 255 has to take a separate path, and there the scaled colour is just the source. I'll make the loop a template, PackedRun32 with a Full flag, and have Packed32 pick Full when st.param >= 255 so the compiler drops the multiply altogether. Values above 255 were never handled correctly by the old mullo path either. Presumably param is clamped elsewhere, but that still needs a look.

Skipping the scale means byte 3 of the source is no longer cleared on the Full path. That is only acceptable if PackedAdd4 and PackedSub4, and their 8-lane counterparts, ignore byte 3 of the colour operand. I need to confirm that in their masking before relying on it, and record the reason in a comment on the template. The transparent comparison still uses the raw source s in both paths, so that behaviour is untouched.

The AVX2 file mirrors all of this: ScaleColour8 gets the same mask-mulhi-shift-or form, and the same PackedRun32/Packed32 split, with the blendv select unchanged. The loop bounds (n & ~3 and n & ~7) and the returned count stay as they are, so the scalar tail handling is unaffected.

Tests should compare the vector kernels against the scalar path for both modes, with and without Trans. They should cover every p from 0 to 255, with particular attention to 254 and 255 on either side of the switch. Every colour byte value should appear, including sources with non-zero byte 3, and the widths should not be multiples of 4 or 8 so the tail is exercised. A parameter-zero case already exists and should keep passing.